Channel move commands (Move to Number, Move Up, Move Down, Move to Top, Move to Bottom) cannot all be reached and used well from the main window. They should sit in the Edit menu, and Ctrl+Down in the channel table should move the selected rows rather than be taken by the table's own navigation. Move to Number should ask for the target number in a dialog limited to valid numbers. After any move, the moved rows should stay selected, and each move should be undoable as a group move.

Right now the Edit menu runs from Insert Null and Delete straight to Undo and Toggle Edit, with no move commands in between. The list view also has no way to ask the user for a number. The frame's ChannelEditingWiring only hands the view its channel editor, which is backed by QtDialogRunner. I plan to add the five move commands to the Edit menu as their own group, separated from the others. I will give the view a number prompt through the same wiring object, using a QtNumberPrompt parented on the main window and passed in with setNumberPrompt. This keeps the one-place-for-dialogs rule that the wiring comment describes. It also means tests can drive a real modal QInputDialog, and the view code does not create widgets itself. Ctrl+arrow is a navigation key in the table, so I need to check that the shortcut actually reaches the move command.

The test selects two rows that are not next to each other, rows 0 and 2, and presses Ctrl+Down. It checks the new order, that the selection follows to rows 1 and 3, and that the undo text reads "Undo (1 - Group Move)". For Move to Number it answers the modal dialog from a zero-delay timer. It checks that the prompt text names the same upper bound as the dialog's intMaximum. It then enters 10 and checks that the moved pair lands at rows 9 and 10, that the number cell shows 10, that those two rows stay selected, and that the undo counter goes up to 2.